A malformed Unicode escape such as "\uZZ" in source produces a pile of diagnostics where one is wanted. The "unknown.unicode" error repeats every time the same text is scanned again, as happens with a class body that is parsed more than once. The backslash it leaves behind is also reported as "unknown.char". The parser then adds syntax errors, including a "class body missing }" complaint, that the lexical error already explains. The wanted outcome is one report per fault. An unknown character written as an escape should be placed at its first byte, not after it.

Today readCharSlow calls errorAt for "unknown.unicode" each time it meets a backslash-u that scanUnicodeEscape rejects, then returns '\\'. A body that is scanned again reports the same escape again. The returned backslash is not a legal token start, so scanTokenSlow reaches its fallback and reports "unknown.char" for it too. That fallback also computes the column as s.position - s.lineStart, which is past the character. For a character spelled as an escape that is several bytes past where it starts.

For the repetition, I remember the text pointer and position of the last malformed escape reported, and report only when the current one differs. Comparing the text pointer as well as the position keeps a different source from being confused with this one. I deliberately do not clear this in setScanSource, because a rescan of the same body goes through setScanSource, and clearing would defeat the purpose. scanTokenSlow can then ask whether the backslash it just read (at s.position - 1) is that escape, and skip "unknown.char" in that case. For the column, I subtract theInput.lastCharBytes so the error lands on the character's first byte. Whether lastCharBytes is right on every path that reaches the fallback, including the bad-escape return, still needs a check.

Cascading parser errors need a record of where the lexical error happened. Suppressing all later syntax errors would hide real faults. Instead I count tokens in finish and, on a lexical error, mark the token being scanned (tokenCount + 1, the number finish is about to give it). The parser then stays quiet at that token and the one after it, which is what afterLexicalError answers. syntaxErrorSkip and the end-of-file "class.body.missing.rc" report in parseClassDeclaration consult it. A comment or literal left open has already said so. setScanSource resets the mark to 0 so it means "none". tokenCount itself need not reset, because only the difference matters. tokenHasLexicalError is for scanner paths that want to report once per token.

Tests should pin down several things. A bad escape inside a class body that is parsed twice yields exactly one "unknown.unicode" and no "unknown.char". A lexical error followed by a missing semicolon gives no extra syntax error on the next token. A syntax error two tokens later is still reported. A stray '#' written as a Unicode escape is reported at the escape's backslash column.